The month calendar tests lean on Qt's data-driven machinery. The first-weekday check is split into a _data table plus a slot that reads its rows with QFETCH and QTEST. The screen-reader check builds a fresh view and reopens May 2024, even though the click test already ends on that month with the 20th picked. The test suites are moving to plain, self-contained slots with no data tables, so this file should follow. Each case should read top to bottom in one place, and the spoken-name check should reuse the state that clicking leaves behind. Coverage should not shrink.

Today monthStartsAtItsWeekdayColumn_data declares four columns: locale, month, the whole expected grid and the first label. It adds three named rows: "on the first weekday" in en_US for September 2024, "31 days from the last weekday" in en_US for August 2020, and "Monday first" in en_GB for March 2020. The test body fetches the locale and month, opens the view on the 14th with the 3rd selected, and checks the grid and the day1 label with QTEST. Separately, eachDayIsSpokenByItsDate builds its own MonthCalendarView and opens May 2024 with the 20th selected. It then asks QAccessible for each cell's name.

I want the three cases as literal data inside a single slot, looped over. I'll keep the table small: locale, month, first cell, day count and label, as a std::tuple, and build the grid in the body with expectedGrid(firstCell, days, 3). That keeps the selected day, 3, in one place, matching the "third is picked" note. The row names become trailing comments so their meaning isn't lost. A plain loop is simpler than keeping the table, and the sibling suites are making the same move. The prefs test now loops over save, and the order test now loops over sort kinds. So a local helper or a separate table function would be the odd one out.

Inside the loop, each pass must set its own default locale. init only resets to en_US once, before the slot runs, so the en_GB pass must not leak into anything else. Setting QLocale::setDefault at the top of every pass handles that. The view is constructed inside the loop, so no state carries between cases. One thing I lose is the row name in a failure report. A failing QCOMPARE stops the slot and points only at the line, and later cases don't run. With three short cases and comments beside them, I accept that. The string literals deduce as const char*. QLocale(locale) and the QCOMPARE against the label text rely on the implicit conversion from const char* that the file already uses elsewhere, so that probably needs no change.

For the accessibility check I fold it into the click test and rename that test clickPicksTheStartOfTheDayAndEachDayIsSpokenByItsDate. The click test already finishes with the grid equal to expectedGrid(4, 31, 20), which is May 2024 with the 20th selected. That is the state the old separate test set up by hand. So the extra construction and open call go away, and the comment about empty places moves along with the spoken-name checks.

The merged test should pin down several things. The picked list still holds the two start-of-day moments. The grid after clicking still reads from cell 4 with 31 days and 20 selected. The existing spoken-name assertions still hold on that same view.